The fuzz support code and the state round-trip tests each define their own copy of the same cabinet, one that answers status codes from the path alone without touching the file system. The two copies can drift apart. There should be one shared definition that both use, so that fuzzing and state tests keep agreeing on how a path is answered.

In the fuzz support, the processor() singleton builds its cabinets from a local NoFileCab. StateRoundTrip defines PathOnlyCab, and its body is identical: it derives from StatusCodeCab and overrides statusOfNamedPath to return 2 when Trubaxon::isValidIRFileFullPathName accepts the path and 1 otherwise. The point of this cabinet is that a fuzzed path can never make a run block on or read an arbitrary file. Keeping two copies only invites one of them to change alone.

I am moving PathOnlyCab into the shared support header, next to StatusCodeCab, and merging the two comments so the note about blocking and reading files is kept. I am deleting both local classes and having the fuzz factory create a PathOnlyCab. I need to check that the fuzz file already includes that header, or add the include. The behaviour stays the same because the bodies are identical. Beyond a clean build, the state round-trip tests and the fuzz target should give the same results as before.